The path checks that keep a cleaner out of the user's own folders (documents, pictures, ...) can be fooled by bind mounts. A place inside a user folder counts as "inside" only when its real path sits below the folder's path. So a bind mount of a subfolder of Documents, or of Documents itself, at another path passes. Base folders such as the cache or data home are also never checked for lying inside a user folder. A place should be judged inside a user folder whatever mount path reaches it, and callers should be able to refuse a base folder that lies inside one.

Today `GuardedFolder` knows a folder by its real path, its device/inode identity and the identities of its ancestors. `Guards::holding` uses these to tell whether an entry is the home, holds the home or a settings/data folder, or holds a user folder. A bind-mounted spelling of one of those folders is caught there, by identity. `isInsideUserFolder` is weaker. It is a plain `lp::isAtOrBelow(real, path)` string test, and it skips any user folder whose path holds the home, also judged by path alone. `checkBaseFolder` calls only `holding`, so a base folder placed inside a user folder is never refused.

The cause is that "inside" has only a path test. Say `Documents/sub` is bind-mounted at `/mnt/x`. Then `/mnt/x` has the identity of `Documents/sub`, but the ancestors on its path are `/mnt` and `/`, and its path is not under Documents. A bind mount of Documents itself at `/mnt/docs` is a second case. For `/mnt/docs/y`, the folder `/mnt/docs` on its path carries Documents' identity, but the path test cannot see that. The first case needs knowledge of where the entry lies within its file system. The mount table gives that: device plus the path relative to the mounted source. The second case needs the entry's own ancestor identities, not only the guarded folder's.

So I want one description of an entry that both sides share. `KnownEntry` holds the path, the identity, the ancestor identities and the file-system place, read from the mount table given to it. `GuardedFolder` wraps one `KnownEntry` and gains `holdsInside`, the mirror of `isHeldBy`. It is true when the entry's path is at or below the folder's, when the entry is the folder, when the folder's identity is among the entry's ancestors, or when the entry's place is at or below the folder's place. I could have widened `isInsideUserFolder` with ad-hoc identity lookups, but keeping the three kinds of evidence in one type means the "holds" and "inside" checks cannot drift apart. `holding` and `check` then pass a `KnownEntry` instead of the pair of path and identity.

The home exception has to follow. A user folder "holds the home" when xdg-user-dirs points an unused folder at the home itself. I now decide that once, in a `Guards` constructor, with `holdsInside` on the home's `KnownEntry`. A bind-mounted spelling of the home then also counts. `SafeFolders` and `checkBaseFolder` both build their guards through that constructor, so the two cannot diverge. The mount table is read once per `SafeFolders` and kept in `m_mounts`. `checkBaseFolder` reads it per call.

There are edge cases. An empty path on either side gives false in every test, so an unset home or folder guards nothing. A missing part of a path has no identity and possibly no place, so each optional is checked before it is compared. A stale or unreadable mount table should degrade to the path and identity tests rather than refuse everything, which depends on what `fileSystemPlace` returns and still needs a look. `checkBaseFolder` takes a new `Inside` argument, so every caller has to choose between `UserFolderAdmitted` and `UserFolderRefused`. I still need to go through them, probably the code that validates the cache and data homes.

Tests should pin down four things. A folder reached only through a bind mount of a subfolder of a user folder is refused as `InsideUserFolder`. A path under a bind mount of the user folder itself is refused too. A user folder set to the home, or to a bind mount of it, does not make every home subfolder "inside". `checkBaseFolder` refuses a base folder inside a user folder only when asked to. Real bind mounts need privileges, so these tests probably have to run in a mount namespace or check the place comparison against a supplied mount table.